When area resampling shrinks an image, each output pixel's source span can begin or end on a pixel whose weight is zero. That pixel is still read and multiplied by nothing, which is wasted work in the inner loop. The resampler should read only pixels that contribute, while producing exactly the same output.

BuildAreaAxis gives each destination index a Start, a Count and a WeightIndex into a shared Weight array. When an output span's boundary falls exactly on a pixel edge, the span can still include that neighbouring pixel at weight 0. The halving test shows this: the second output covers three source pixels with weights 0, 0.5 and 0.5. AreaResample then reads and weights that pixel for that output. I don't want to change how BuildAreaAxis computes boundaries, because that arithmetic is delicate. Instead, after both axes are built and before the job is set up, I trim zero weights off the front and back of each entry. A front trim advances Start and WeightIndex together and lowers Count. A back trim only lowers Count. The Weight array stays untouched, so the indices remain valid.

Only exact zeros are trimmed. Count never goes below 1, so an entry that is all zeros still keeps one sample. Interior zeros stay in place. The test should pin the halving case to Start {0, 2}, Count {2, 2} and WeightIndex {0, 3}, and confirm that the reduced pixel values still come out as 20 and 150.